The desktop-use test class defines its own private helper that turns a list of actions into their texts. The shared test helpers already hold a function that does the same loop, but only for the menu bar. Menu-text collection therefore lives in two places and can drift apart. I want one shared way to read action texts as the user sees them, separators included, used by both the menu-bar titles and this test's menus. The test's assertions about the window menu, recent files and context menus stay unchanged.

Right now TestDesktopUse has a static texts() member that loops over a QList<QAction*> and collects each action's text(). It is used in three places: the WINDOW menu after startup, the RECENT FILES submenu, and the context-menu lambda that triggers an item and returns the menu's texts. The shared helper header has MenuTitles(), which runs the same loop, but hardwired to MainWindow()->menuBar()->actions(). So the same logic exists twice, and other tests that want a menu's texts would write it a third time.

I'll generalise the shared helper. Texts(const QList<QAction*>&) goes in the common header, with a comment saying it gives the texts as shown ("&FILE", and "" for a separator). MenuTitles() becomes a one-line wrapper around Texts, so its callers don't change. In this file I delete the private texts() and call Texts at the three sites. Keeping a local copy with a lowercase name would leave the duplication in place. Adding a new, separate helper beside MenuTitles would just move the duplication into the header, so folding the two together is the cleaner choice.

Behaviour must stay identical. Separators still yield empty strings, and the order of actions is preserved. The expected lists in the WINDOW, recent-files and context-menu checks don't change, so those tests pin the refactor down. Any other test files with their own copy of the loop probably want the same cleanup, but they still need a look. I also have to be sure no name clash arises between the new free function and a remaining member.